The TKavCom framing class still uses PascalCase names for its methods, accessors and hook members (KavcomSend, BuildFrame, Busy, RxBuffer, SendString, OnLinkError, AnswerHeader and so on). Other classes in the project, such as the modem control, the port and the line queue, are being moved to lowerCamelCase along with it. Mixed styles make calls between these classes read inconsistently and invite typos. TKavCom's whole interface, both public and private, should follow the same lowerCamelCase convention, with unchanged behaviour. Every caller, hook assignment and test should be updated to match.

TKavCom is the framing layer. It builds frames from the header 28 FF FF, a leading LEN byte and a trailing checksum, and runs a small handshake state machine driven by a state timer and an answer timer. It reaches the serial port only through std::function members that its owner assigns. Haltron, for example, wires SendString, ReadChars and SetPortRxHook to the port. Today all of this, public and private, is named in PascalCase. Meanwhile the port, the queue, the modem and Haltron's own hooks are being renamed to lowerCamelCase (trafficLine, onModemHangup, transferPut, setQueueMode and similar), so TKavCom has to follow or it becomes the odd one out.

The need is purely stylistic and about consistency. No behaviour should move. checksum still sums the bytes and subtracts one. buildFrame still cuts the payload and appends the checksum. The busy test still reads m_state != Idle || m_transfer != NoTransfer. The "Send nicht erlaubt" trace and the StatusError delivery stay exactly as they are. I rename only identifiers, not logic, so any test failure after this points to a missed rename rather than a semantic change.

I could have added lowerCamelCase aliases and kept the PascalCase names for a transition period. But every caller lives in the same project and is being renamed in the same sweep, so aliases would only leave two spellings behind. A straight rename is simpler. The compiler catches each stale call site, except where a name is reached through something it cannot check.

The main edge case is the std::function members. Haltron assigns m_kavcom.SendString, ReadChars and SetPortRxHook, and someone probably assigns OnLinkError. Those become sendString, readChars, setPortRxHook and onLinkError, and the compiler will flag stale assignments. The public data member AnswerHeader becomes answerHeader, and whoever switches it to 28 FF 91 while awaiting the partner name needs updating too. Lambdas captured in the constructor must call stateTimerExpired and answerTimerExpired under their new names. Comments that mention old names, such as "a pending KavcomSend caller", are worth a look so they don't drift. I'll grep for any string-based references, like traces or logs that print method names, though probably there are none.

Beyond the header, the implementation file needs every definition renamed, along with internal calls such as start, step, stepIdle, frameComplete, resetLayer, send, sendByte, setState and trace. Every external user of kavcomSend, startSend, sendNoAnswer, kavcomReset, receiveBytes, state, busy, rxBuffer, stateTimerActive and stateTimerInterval must switch over as well. Tests that inspect the state machine through those accessors will need the same edit. StateValue, Idle, StandardHeader and the m_ members keep their names, since they already fit the convention or are type and constant names.

For tests, the existing suite should pass unchanged in meaning once its calls use the new names. It should pin down checksum and buildFrame output for a known payload, unpackAnswer on a frame with and without the standard header, and findAnswerFrame's complete flag. It should also check that kavcomSend while busy returns false and hands StatusError to the callback. Beyond that, building the whole project cleanly is the real check that no caller still uses a PascalCase name.